Several list windows keep the horizontal scroll bar pinned to zero so that a click on a cell that is too wide does not scroll the numbers out of sight. Each window repeats the same few lines to do it, and some lists still lack the guard. The behaviour should be the same in every list window and should stay consistent as more lists get it.

In TemplWindow::buildList, LbGrid switches off its horizontal scroll bar. It then connects to the bar's valueChanged signal, and the lambda sets the value back to 0 whenever it is nonzero. That keeps the left edge in view when a click would otherwise scroll to the blank end of the wide name column. BankWindow has the same lambda with a different context object: it passes across instead of LbGrid. The other list windows need the guard too. I'll move the logic into a shared helper, ListLeftEdge::keep, and call it on LbGrid here in place of the inline connect.

The scroll-bar policy line stays in this window. Whether the helper also sets that policy needs a look. Since the helper now owns the connection, I'll check whether the QScrollBar include here is still used. A test should click a cell in the wide name column and assert that the horizontal value stays at 0.